The segment tests are hard to read and extend. Every small scenario for building segments from shared course stretches is its own test that repeats the same setup: place courses, build, compare. The check of runners cut to a segment spends a dozen assertions on single fields, and it leaves some fields unchecked, such as later runners' clubs and laps. I want each segment scenario to be one readable row, with a failure that names the scenario. The cut-runner check should compare each runner as one short line of text. The behaviour covered must stay the same or grow.

Today each `MakeSegmentSet` scenario has its own test body: two courses sharing the start, one shared leg giving no segment, stretches at different alignments, unset codes becoming S and F, a third course joining, and four-plus courses with stretches in the middle and at the finish. Each body builds a `clsQuorvex2`, calls `PlaceCourse` per course, calls `MakeSegmentSet`, and then calls `ExpectSegments`. The one exception is the no-segment case, which checks `SegmentCount()` is 0. The far run-in case hides a `long_first` loop that places the long course before or after the short one and picks the expected class order with a ternary. The data is the only part that differs, and it is buried in that repetition.

I'll turn these into one table-driven test. A small `CourseRow` holds a number, codes and classes. Each case has a name, its rows and the expected `Expected` segments. The loop opens a `SCOPED_TRACE(c.name)`, builds a fresh root, places the rows, builds the segments and calls `ExpectSegments`. The `long_first` loop becomes two plain rows. They keep the course numbers 1 and 2 in one order and 2 and 3 in the other, and the expected class lists keep their order. A shared `long_course` vector avoids writing the eight codes twice. The comments on the run-in and on "-0-0-0-" turning into "-S-0-S-" move onto their rows. I could keep separate TEST bodies and factor out a helper, or use a parameterized suite. The plain array with a scoped trace is lighter, and it still names the failing scenario.

The "Lost" class in the third-course scenario gets `CourseNum = 9`, a number no course has. A row has no other natural way to say that, so a row with empty codes means "add the Lost class pointing at this number", and its classes are ignored. Nothing else uses empty codes, so that convention is unambiguous. The no-segment row now expects an empty list rather than calling `SegmentCount()` directly. I still need to confirm that `ExpectSegments` checks the count against the expected size before it walks the entries. Otherwise an empty list would pass vacuously and that case would lose its meaning.

`RebuildStartsAfresh` and the tests after it stay as they are, except the `CutRunners` check in `CutRunnersTakeTheLegsOfTheStretch`.

For `CutRunners` in `CutRunnersTakeTheLegsOfTheStretch`, the field-by-field asserts check the name, club, leg count, two lap values and result of a1, then a3's second lap being `QX_TIME_SKIP` with DISQ, then only c1's name and result. I'll render each cut runner with `qxtest::RunnerText` from `support/lap_text.h` and compare the whole vector. That helper probably gives name, club, a field that is empty for these runners, result, and laps, with a skip shown as "↓". I need to confirm its exact format before fixing the expected strings. With it, a1 reads "1:40 3:20", which is the 100 and 200 seconds the old asserts gave. a3 reads "2:00 ↓" with DISQ. c1 now also has its club and laps "2:00 2:10" pinned. The number of lap entries stands in for `LegCount()`, and the vector's size stands in for the size assert. The checks that the runners' own records stay untouched remain below it.

The test should pin every former expectation: segment names, start positions, class-and-position lists in their order, and the empty result for a single shared leg. It should also pin the full text of each cut runner, including the skip mark and the DISQ result. I must check that the build links whatever target provides `support/lap_text.h` for this test.